The word analyser pane handles its upper view in two separate ways: a rich-text source and a web page. Each path reads text and finds words its own way. Any upper view that has text should be analysable through one common contract, so new views need no special-casing.

Today CWordAnalyzerView looks up its source by dynamic_cast, once to CSourceRichEditView and once to WebSourceView. StartAnalysis, FindInSource and FindNextInSource each branch on which one matched, and both paths read the view's m_bSelection state. I am replacing WebSourceView with a general AnalysisSource interface. SourceView gains a virtual GetAnalysisSource that returns null by default, which covers the statistics log. LivePageView returns itself, and GetCurrentWord(bool) becomes GetSelectedText. The rich-edit view probably has to implement the same interface, and that still needs a look.

This file defines out-of-line destructors and empty stubs for the seam classes. The WebSourceView destructor and include must therefore give way to AnalysisSource's, or the vtable for the new interface will have no home and linking will fail. A test should check two things: a view without a source leaves the analyser inert, and selection-only analysis takes its text from GetSelectedText.